Exporting a decision report mishandles decision file names that GBK cannot represent. Everything is passed around as narrow GBK strings, so such names can be mangled in the proposed report name, the save path and the open-failure message. Export should work for any Windows file name.

Today export_report takes the decision's file name as a std::string_view of GBK bytes. It builds the proposed ".htm" name from it, gets a narrow std::string path back from the save dialog, writes through replace_file_bytes, and opens the page with shell_open. Any step that goes through GBK loses characters GBK lacks. The rest of the session is moving file names to std::filesystem::path: new_decision_name, the recovery file's name and the session's file_name_. So the header should take a const std::filesystem::path& rather than adding a second wide overload beside the string_view one.

In the implementation, I feed report_file_name the UTF-8 bytes. That is fine because the ".htm" ending it deals with is ASCII, and ASCII reads the same in UTF-8 and GBK. The dialog then gets a path, and the file is written with replace_path_bytes and opened with open_document. The page itself is still GBK, so the title goes through path_to_gbk. The open-failure text becomes a u8 literal, so it can be joined with path.u8string(). The header needs <filesystem>, and <string_view> can go. Every caller of export_report probably needs checking for its argument type. A test should export under a name with a non-GBK character and check that the dialog's proposed name and the written path keep that character.